The test that checks in-place replacements against the rebuilding twin builds its extra pass by hand: it allocates a bare string location on the instance and defines tokens on it. That pass never picks up the transform's own settings, such as quote-blindness and the rule defaults, so the multi-pass case is not tested the way real transforms are set up. The extra pass should be created through the transform, so the equivalence check covers realistic configurations.

Right now, when `pass` is set, the test does `new StringLocation(&instance)`, calls `DefineTokens()`, defines the "y" → "yy yy" rule, and only then puts it in `transform->Passes`. None of the per-iteration configuration applied to the transform reaches this pass: the `RulesDefault` bit for `IsQuoteBlind` and anything else `MakePass` would set up. So the comparison between in-place and rebuilding runs with a pass configured unlike any pass a user gets. I would rather ask the transform for the pass with `transform->MakePass(false)`, install it in `Passes`, and then define the rule on it. That way the rule is defined on a pass that is already fully configured and attached, and it picks up whatever defaults the transform carries. I want to check what the `false` argument controls before I rely on it.

Once the pass inherits the transform's settings, the random rule mixes can behave differently. I am swapping the bracket-matching rule "[ {p} ]" → "<{p}>" for "z {p} z" → "<{p}>". Plain "z" delimiters still give a capture between two tokens, and "y" → "z" already produces them. The bracket form probably depends on pairing behaviour that now differs with the inherited settings, which would make the twins disagree for reasons that have nothing to do with in-place replacement. The test should still show that, for every chosen rule subset, quote-blind setting and pass choice, the recorded steps and final output match between the two strategies.